Pasting a huge clipboard into a text field that has no byte limit of its own does nothing, and nothing tells the user why. Such a paste should be turned away with a plain banner that names the 1 MB a field takes and asks for a shorter text.

Today, a paste into a limited control that comes back too large reaches the control, which fires `refused` and explains itself. `PipelineError::message` has sentences for an unanswered clipboard and for one that is not text, but none for a paste that is too large. Once every text control's paste goes through the application's reader, a field without `maximumBytes` that gets a paste over kMaxPasteBytes has nothing to show the user. I am adding a `pasteTooLarge` code and a sentence for it. The sentence names the limit in words, so I am also adding a static_assert that kMaxPasteBytes is 1'000'000, the same guard the lyrics sentences have for kMaxLyricsBytes.

The reader should only post this banner when no control has already explained the refusal. Otherwise a limited control would get two messages for one paste. For that, `PasteDone` will return a bool: true means the paste was turned away for its size by a control with no limit of its own and nothing in the control says so. AppShell then sets the error only in that case. The tests should check that a paste just over kMaxPasteBytes into an unlimited field shows exactly this banner. They should also check that a field with its own limit still shows only its own message.